Generating the batch file for a long liste.txt spends more time per line than it should, and the cost lies in the work done for every single command. Each renumm, move and move-nn line builds its number text from scratch. Each warning is first copied into a fixed-size buffer before it is written. The lookup for a doubled target stalls on memory while nothing else gets done. Large lists should go through faster. The batch file, the undo file and the warnings must stay exactly as they are now, including for negative start numbers, padded widths and the 16-bit wrap.

Right now renumber and move_to_fixed_name both step counter with next_number. They then run format_decimal and padded on every call and store the result in number_text, which numbered_name receives as a view. Yet each number is only the previous one plus one, so most of the time the new text differs from the old one only in its last digit or two. Converting to decimal and padding again, line after line, is wasted work. I want a small Numbering value that carries the value, the width and the finished text, with count_up changing that text in place. main seeds it once through set_number(numbering, counter, width), right after set_up_numbering. counter then only holds the number that was configured. number_text stays, since autorenumm still keeps its padded digits there and rename keeps the new name there.

Most of the risk is in the cases where counting in place is not just a digit increment. For non-negative values a run of trailing nines becomes zeros, and if every digit was a nine a 1 is put in front. For values below -1 the magnitude after the minus sign goes down instead. When "-100" becomes "-99", the text either gets a byte shorter or, if it is padded, the sign moves one place right and another zero goes in front, as padded would produce ("0-100" to "00-99"). I will not try to handle -1 to 0 or INT16_MAX to -32768 in place. Those two steps simply call set_number again with next_number, which also keeps the 16-bit wrap defined in one spot. Widths past 255 need thought: padded caps the text there, so a text of that length always starts with zeros and there is always room for a carry.

The test should not pick a few hand-chosen values. It should start at 32760 and call count_up through the full 65536 steps and a little further, for several widths including 0, 1, one small enough that the text outgrows it, and 300. At every step the text must equal padded(view(format_decimal(value)), width). That covers the carries, the shrinking negatives, zero and the wrap.

finish_command currently writes the batch line first and calls check_command afterwards. The checks change no state, so I can run them first. Their lookup in the kept-command index mostly waits on memory, and the write then follows while that wait is still running out. The warnings must still be printed after the line is written, so the output order does not change. The kept-command index is also being reorganised into a table of tags plus a table of ends. Because of that, the twin verdict comes from target_taken_before(kept, f.target) rather than from a twin flag in the findings, and keep_command receives f.target.hash. How check_command fills in that target will need checking against the new index code.

warn currently assembles "  Warnung: ", what, name and after in a static array of 512 + Command::target_most bytes with memcpy, and only then writes it. If the parts go to write_line_parts directly, that copy disappears, along with any reliance on the buffer size matching the longest possible target. What still needs confirming is that write_line_parts writes the parts as one line in a single piece, as the comment above warn promises.

The rest, such as names with no folder and empty texts passed to memcpy in the helper file, are small guards that come along with this. They do not affect this file's behaviour.